Cursors declared in a package, whether in its specification or its body, cannot be used today. The package is counted as stateful because of them, but the declaration is skipped. Subprograms of the package cannot open, fetch from or close such a cursor. Code outside cannot use a specification cursor as pkg.c either: OPEN pkg.c, FETCH pkg.c and pkg.c%ISOPEN or %ROWCOUNT all fail. As in Oracle, a package cursor should belong to the session, so it stays open across calls. The usual split should also work, with "CURSOR c RETURN type;" in the specification and the query in the body.

Right now `packageLayout` walks the declarations of the header and the body. When it meets `CURSOR` it sets `stateful` and then jumps to the end of the statement, as it does for TYPE, SUBTYPE, PRAGMA and EXCEPTION. Nothing about the cursor is kept. `preparePackage` only passes variables into the `SubprogramContext`, so when a package procedure runs, its cursor name resolves to nothing. `storedPackageVariable` only knows `PackageVariable` entries, so an outside reference to pkg.c cannot resolve either.

The layout first has to record each cursor's full declaration text, from `CURSOR` to the semicolon, keyed by name. It also has to record which names the header declares. The header's form may be "CURSOR c RETURN type;", which carries no query. So I keep a declaration only when an `IS` keyword appears within the statement. The body is walked after the header, so its full declaration overwrites any earlier entry of the same name. The header still marks the name as declared, which makes it public.

Next is where the open rows live. A block's cursor keeps its open state in its scope, but a package cursor has to outlive the call. I put it in the package state map under the cursor's name with "%" appended. No PL/SQL identifier can produce that name, so it cannot clash with a package variable. In a fresh session those slots start as empty `Value()`s. The names go into `packageVariables` so the interpreter sends them to the shared state. The init section's context gets the same cursors and names, since the initialisation code may open a cursor too.

Other parts have to change as well. `runSubprogram` needs the declarations in `context.packageCursors`. It will lex them onto the end of the unit's text and declare them before the body runs, and a new field on the context is needed for that. From outside, I extend `storedPackageVariable`: a member ending in "%" is looked up as a header cursor. It has to be both declared in the header and have a query somewhere. In that case it returns the state slot, marked constant so it cannot be assigned. The interpreter's new `packageCursor` path probably turns the last name part into that "%" form through `cursorSlot`, and that still needs a check.

OPEN from outside is harder, because a cursor's parameters and query are compiled against the package's own scope. Rather than rebuild that in the caller, I add `openStoredPackageCursor`. It prepares the package and then runs a generated "BEGIN OPEN c(...); END;" inside it, with the package and owner set, so the query sees package variables and private names. The arguments go in as parameters named VN$ARG1, VN$ARG2 and so on. They are quoted identifiers that no package would declare, so they cannot shadow package names. When there are no arguments the parentheses are left out. A cursor declared only in the body stays private, and both outside entry points reject it.

Tests should cover several cases. A package procedure opens its cursor, and a later call fetches from it and closes it. An anonymous block does OPEN pkg.c, FETCH pkg.c, and reads pkg.c%ISOPEN, %ROWCOUNT and %NOTFOUND. A parameterised header cursor gets its arguments from outside. A RETURN-only header whose body supplies the query must work, and a body-only cursor must stay unreachable from outside. A cursor referenced in the initialisation section should work. A fresh session should report %ISOPEN as false.